The SPIR-V translator takes any module that starts with the right magic number and hands it straight to the translation library. Fuzzing showed that a malformed module makes that library read past its own tables. Such a module should be refused with a clear "invalid SPIR-V" error for every stage.

Register checks are also too loose. A shader can name a register the device has no slot for, such as a sampler at s40, a constant buffer at b14 or a texture at t128, and it is still accepted. Each should fail with a message naming the resource and its register.

Right now `translate` checks only the length, the header size and the SPIR-V magic word, then hands the words to SPIRV-Cross. That library assumes its input is well formed. A fuzzed module with a bad id makes it read past its own tables, so the magic check is not enough. I need to reject malformed modules before the translator is ever built. The range checks I can see later in the file only run after the compiler has parsed the module, so they cannot protect the parse itself.

The tool for this is the SPIRV-Tools validator. I'll add a small `validate` helper that creates an `SPV_ENV_UNIVERSAL_1_5` context, owned by a `unique_ptr` so it is always destroyed. It runs `spvValidate` over the words, copies the diagnostic text before calling `spvDiagnosticDestroy`, and returns "invalid SPIR-V: " followed by that text on failure. If context creation returns null, I report "out of memory". The check goes right after the magic-word test and before `translator_t` is set up. One thing to confirm: the universal 1.5 environment should accept every module glslang produces for our shaders, otherwise good content would start failing. That needs checking against the existing test shaders. The build also has to link SPIRV-Tools, which probably means a CMake change.

The second problem is register bounds. The current checks use the glslang shift boundaries. A texture counts as valid anywhere from `texture_shift` up to but not including `sampler_shift`, which is 1000 to 1999. A sampler counts as valid from `sampler_shift` up to `uav_shift`. Constant buffers are compared against `uniform_blocks_per_stage`, and the error message hard-codes "b0 to b15".

None of that matches what the device can bind. A fuzzed shader moved `linearClampSampler` to s40, which is binding 2040. It passes the current check, yet no sampler slot could ever hold it. I'll define the device's register counts as 14 constant buffers, 128 textures and 16 samplers. The t and s bounds become `texture_shift + texture_registers` and `sampler_shift + sampler_registers`. The constant buffer limit becomes `constant_buffer_registers`, and its message prints the last valid register instead of a fixed string. The same texture bound applies in both places it is checked, for images paired with samplers and for images used alone. The checks against `texture_units_per_stage` and similar limits still run afterwards. They count how many resources a shader uses, not which register each one sits in, which is a separate concern.

I'm keeping these limits tied to device registers rather than to GL unit counts. The D3D11 side probably enforces the same slots in its reflection pass, using `D3D11_COMMONSHADER_*` slot counts, so both backends should end up rejecting the same shaders. The off-by-one cases matter here. b13 is fine and b14 is not. t127, which is binding 1127, is fine, and t128, which is binding 1128, is not. s15 is fine and s16 is not.

Tests should pin down the following. The fuzzed bad-id module fails for vertex, geometry, pixel and compute, and each error starts with "invalid SPIR-V: ". The s40 module fails with "sampler linearClampSampler has binding 2040, outside the s registers". HLSL compiled with `register(b14)` yields "constant buffer P at b14: only b0 to b13 exist". HLSL with `register(t128)` yields "texture t has binding 1128, outside the t registers". Exact strings lock both the bounds and the message formats.